In landscape, a web view opened with a given x, y, width and height comes out with its width and height swapped, so the page does not cover the area the game asked for. The view should fill exactly the requested rectangle, upright, in every orientation.

Today the WebView constructor builds the WebPanel::Rect from x and y, then puts height where the width goes and width where the height goes. The comment says this is meant to lay the panel on its side for landscape turns. But the orientation turn already maps the game's screen onto the view. So swapping the sizes here rotates the panel a second time, and the page ends up in the wrong shape. In portrait the swap is plainly wrong in any case. I will pass the rectangle through exactly as the caller gave it. I will also rewrite the comment so it says the orientation turn, not this constructor, takes care of the rotation.

I still need to check how QVWebViewController and WebPanel draw and take touches. Touches are now mapped with screenToView before they reach the panel, so hit-testing should work in the same unswapped frame.

A test should open a non-square view, such as 300 wide by 100 high, in portrait and in both landscape orientations. It should check that the page covers that same width and height, upright, in each one.